When a history file in the first schema is migrated, the recent mistakes are kept, but the per-fact times-table mastery counts are not rebuilt from the old answered items. A user upgrading from that first schema would see an empty or wrong mastery grid. The counts should be rebuilt from the old items during migration.

The migration test for a first-schema file already checks that the old records survive. It checks that a mistake on "7 × 8" shows up in recentMistakes with an empty rightAnswer, since that column did not exist back then. It also checks that the foreign keys still hold. Nothing checks `progress->mastery`, which the migration probably leaves empty because the mastery table came after the first schema. I want the migration step to fill the times-table cells from the old answered items. The test should then pin down exact MasteryCell values. A wrong answer counts into one field only: the 7 × 8 mistake gives {0, 1} at index [6][7], so the indices are zero-based. A right answer gives {1, 1} at [2][3].

One edge case matters. The fixture has a mission equation written after the old items, and it should also land in the grid, as {1, 1} at [5][6]. That means the rebuild has to cover records that are not plain practice items. I still need to check where those missions live in the old schema and make sure the migration reads them. The rebuild must also leave the foreign key check at zero.